The ICQ message dialog holds the whole send inside the Send button's handler. The pager's wait and then the result box both run as nested waits, and the dialog keeps its own flag so it can refuse to close during the send. Other dialogs are dropping this kind of nested waiting. This one should follow: pressing Send starts the send and returns at once. The dialog stays disabled and open while the pager works. When the pager has finished, the dialog comes back with focus restored and shows a modal plain-text report naming the recipient.

Today bSendClick copies the fields into m_ui.icqpager, which setupUi creates. It sets m_sending, disables the dialog and calls pager->Send(). Send returns only when the send is over, so it probably spins a nested event loop. The handler then re-enables the dialog and restores focus through a local QPointer. Last, it reads pager->Sent() and runs a QMessageBox with exec(), which is a second nested loop. closeEvent ignores the close box while m_sending is true, and its comment says why: the dialog must outlive the send that runs inside it. That is the weak spot. Everything happens on the stack of one slot, and any event delivered in between re-enters a dialog that is halfway through a call.

I want the send to be event-driven instead. The pager should report its end through a finished(bool sent) signal and say whether a send is in progress through isSending(). Those belong in the pager's own files and need a look there. With them in place, bSendClick only fills the pager, remembers the focus widget, disables the dialog and calls Send. A new slot, icqpagerFinished, does the rest: it re-enables the dialog, restores focus and puts up the report. The report is a heap QMessageBox with WA_DeleteOnClose and setModal(true), opened with show(). It still blocks the dialog but adds no nested loop of its own. The box keeps the plain-text format and the same IcqTexts::sendReport text.

The pager no longer fits in IcqUi, which should hold only the widgets. I make it a member, m_icqpager, created in the constructor's initializer list with the same object name, so code that finds it by name still works. I connect its finished signal right after setupUi. The header loses m_sending and gains m_icqpager and a QPointer<QWidget> m_focusBeforeSend. The focus holder has to outlive the slot now, and the QPointer covers a widget that disappears during the send. QPointer moves from the source file's includes to the header's.

The edge cases come from the gap between press and report. A second press is refused by asking m_icqpager->isSending() rather than keeping a shadow flag that could drift from the pager. closeEvent uses the same check, and its comment changes: the reason to stay open is now that the user must see how the send ended. The report reads the recipient from ToUIN when the send finishes, not when Send was pressed. That is only correct because the disabled dialog cannot be edited meanwhile, so I say so in the comment beside setEnabled(false). The class comment in the header should also say that the dialog is disabled and stays open during a send, and that the report comes after the pager finishes.

I considered keeping the blocking Send and only swapping exec() for show(). That leaves the main nested loop in place, so it does not solve the problem. I also considered keeping m_sending beside the pager's state. It would duplicate what the pager already knows.

The tests can no longer rely on a polling timer that answers the box while the click is still blocked, because the click now returns immediately. They should spy on the pager's finished signal and wait for it, with a generous timeout. Then they find the visible QMessageBox and check three things: its text and title, that it is plain text and modal, and that exactly one box appeared. Finally they press OK. The existing success and HTTP 500 cases should keep their exact report texts, and the dialog must still be visible afterwards.